Starting the program with `tarvik FILE` fails when the file name or a folder on its path is not valid UTF-8. Examples are a CP1251 name like "Пример.txt", a Latin-1 "café.txt", or a plain name inside a CP1251-named folder. The chooser already lists such files and opens them when picked. From the command line, though, the name is decoded to text first, comes out wrong, and the file is not found. A name given on the command line should open exactly as the chooser would open it: loaded, selected in the list, and working.

Today main takes the file from QApplication::arguments(). The arguments arrive already decoded to QStrings, FileToOpen returns an optional QString, and EnterFolderOf works from that text. On a UTF-8 system, CP1251 or Latin-1 bytes do not survive that decoding. The name that reaches the loader is no longer the name on disk, so the load fails with an error box. The chooser does not have this problem because it keeps names as bytes and only decodes them for display. The command line should use the same path.

The fix belongs at the source. main will read argv as the system passed it, less Qt's own options, through ProgramArguments(argc, argv). FileToOpen will then take a vector of byte strings and return a CommandLineFile that carries the name as bytes instead of text. I could have tried to recover the bytes from the QString with QFile::encodeName. That cannot undo a lossy decode, though: once invalid bytes are replaced, the original name is gone. Keeping bytes end to end is the only reliable way.

This test file drives main's start-up steps, so its Program helper has to change to match. Its main constructor will take the start folder and the arguments as std::string bytes. It will enter the start folder with ::chdir on those bytes rather than QDir::setCurrent, because a folder whose path is CP1251 cannot be reached through a QString either. If chdir fails, the helper stops with qFatal; a silent failure would leave the test running in the wrong folder. The stored file becomes an optional CommandLineFile, which is passed on to EnterFolderOf and SelectAndLoadFile as before. Most existing tests build Program from QString and QStringList. To keep them unchanged, a second constructor delegates after converting each string with QFile::encodeName, which matches what the system would hand over for ordinary names.

noArgumentStartsAsBefore calls FileToOpen with {"tarvik"} and with an empty brace list. With the new signature those braced lists probably no longer pick the right overload, or they are ambiguous. I'll spell them out as std::vector<std::string> so the test still checks that no argument, and only the program's name, give no file.

The new test should cover four cases:
- a CP1251 file name in the start folder;
- a Latin-1 file name;
- a plain example.txt given while the start folder itself is CP1251-named;
- an absolute path through that CP1251 folder, started from an unrelated temporary folder.

That last case matters because the start folder and the file's folder differ, so EnterFolderOf has to move into a non-UTF-8 folder by bytes.

For each case the test checks four things. No message box appears; a BoxCloser closes any box so the test cannot hang, and its text becomes the failure message. The model is loaded and the fields show the after-load state. The chooser's selection is the decoded name: "Пример.txt", "café.txt" or "example.txt". Finally, pressing Button3 gives the after-fifteen fields, which shows that the loaded content really is the worked example and not merely some file. Elsewhere the session menu also starts tracking the folder and name for the ledger proposal, and the chooser now tolerates a listing error. Those are covered by their own tests.